The ledger of what the device owes covers a short hang that swallows a query's reply or an answer's tail: the chunks written since the device was last heard go again once it is heard. It does not yet treat a read that never gets its answer the same way. If an image read is sent into the hang and lost, those chunks should also be sent again once the device is heard. Otherwise data written around a lost read can silently go missing while the device seems fine.

The test ChunksWrittenAroundAMissingReplyGoAgain loops over two losses, told apart by a bool `tail`: a query's reply goes missing, or an answer's tail does. In both cases a chunk is written into the hang with Wrote(1, 8, 8), then later traffic must make the ledger treat that chunk as owed again. The header comment names only the poll asking again, an unanswered query and a missing tail. I want a third case: a read that never gets its answer. I think CDeviceOwes must count an unanswered read like an unanswered query. The code for that lives in the header and its source, and I still need to check how it handles Sent for a read before the device is heard.

A bool can't name three cases, so I change it to a small enum with QueryReply, Tail and Read. In the Read case a Sent(Owed::ImageC) goes into the hang after the written chunk and is never answered. The single query that follows is then answered normally. Only QueryReply sends the extra query whose reply is lost. The branch that keeps the ImageB answer going and ending runs for every case except Tail, so Read gets the full answer. That way the only gap is the missing ImageC answer. Keeping one parameterised test, not a new one, keeps the shared setup and the final check the same for all three losses.

The test must pin down that, in the Read case, chunk 1 is still owed once the device is heard, just as in the other two. The top comment also needs rewording to name the read.